Every node that carries a suffix pays for it in full even though the suffix is almost always empty. The list of genoses and the optional onym together take a lot of bytes inline, which bloats large documents and the block and inline nodes that hold them. I want an empty suffix to cost next to nothing, with storage used only once a suffix actually has content. Existing code that reads and writes the genoses like a vector of strings and the onym like an optional string should keep compiling and behaving the same, including copies.

Right now `Suffix` holds a `std::vector<std::string>` for genoses and a `std::optional<std::string>` for onym, both stored inline. On common standard libraries that is three pointers for the vector plus a whole string and a flag for the optional, paid by every node that embeds a `Suffix`, whether or not anything is in it. Because most suffixes are empty, nearly all of those bytes hold nothing, and the cost multiplies across every block and inline that has one.

The cause is that both members keep their full representation inline. My fix is to put each part behind a single `std::unique_ptr` that stays null while the part is empty, so each costs one pointer until it holds something. I could use a plain `std::unique_ptr<Suffix>` on the nodes themselves, but that would change every place that touches `suffix.genoses` or `suffix.onym` and would add null checks everywhere. Wrapping the two members separately, and giving the wrappers the vector-like and optional-like surface callers already use, keeps `Suffix` and its `empty()` unchanged and keeps the edit local to this header and the one out-of-line definition.

For genoses I'll write `SuffixGenoses`: construction and assignment from a `List`, an implicit conversion to `const List&`, `empty`, `size`, const and mutable `begin`/`end`, `operator[]`, `front`, `back`, `push_back`, `emplace_back`, `assign` and `clear`. Assigning an empty list resets the pointer, so "empty" always has one representation and never keeps a useless allocation. The const conversion needs something to return when the pointer is null, so `empty_list()` hands back a function-local static empty vector, defined in the source file so there is one instance. Mutable `begin`/`end` on a null pointer both return a default-constructed `List::iterator`; the two compare equal, so loops over an empty list run zero times. `operator[]`, `front` and `back` dereference the pointer directly, which, like a vector, assumes the caller has checked that the list is not empty. `push_back` and `emplace_back` go through a private `list()` that allocates on first use.

For onym, `SuffixOnym` mirrors `std::optional<std::string>`: construction from `nullopt`, a string or an optional, matching assignments, `operator bool`, `has_value`, `*`, `->`, `reset`, and a conversion back to `std::optional<std::string>`. One edge case matters: assigning an empty string must still give a present onym, not an absent one, because an optional holding an empty string differs from `nullopt`. So only `nullopt` or an empty optional resets. Both wrappers need explicit deep-copy constructors and copy assignments, since `unique_ptr` is move-only and nodes get copied. I guard self-assignment and keep the moves defaulted and `noexcept` so vectors of nodes still move instead of copying when they grow.

Callers probably compile unchanged through the conversions, but some still need a look: code comparing genoses or onym with `==`, passing them to templates that deduce a vector or optional type (implicit conversions don't apply there), or calling vector members I haven't exposed, such as `insert`, `erase` or `reserve`. Serializers that take a `const std::vector<std::string>&` should go through the conversion. The `<memory>` include joins the header.

Tests should pin down that a default `Suffix` reports `empty()`, that assigning an empty list leaves genoses empty, that `push_back` on an empty list then reading `size`, `front` and `back` works, and that iterating an empty list, both const and mutable, does nothing. For onym: an empty string is present, `nullopt` and `reset` clear it, and converting back to an optional round-trips. Copies must be independent, so changing the copy leaves the source unchanged, and moved-into objects hold the value. A `sizeof` check, such as `sizeof(Suffix)` being no larger than two pointers plus padding, would catch the storage growing back.